Settings files that carry a plain document type or processing instructions are refused today and never rewritten, although they are well-formed. They should load, and be written back with those parts kept. Truly broken files, such as an instruction with no end, must still be refused untouched. Separately, deleting a theme's archive from the Themes folder should be an explicit choice, made with --delete-file.

The failure test that lists settings files which must never be rewritten uses "<!-- note --><?pi x?><CorvaneHome/>" as one bad input. Once processing instructions count as ordinary well-formed content, that text loads, so the entry no longer belongs in the list. I still want an instruction-shaped case that must be refused, so I replace it with "<!-- note --><?pi x<CorvaneHome/>", an instruction that never closes. The parser has to report this as an error. It must not quietly treat the rest of the file as the instruction's text and then accept it. The DOCTYPE case with an internal entity subset stays in the list, so only a plain document type becomes acceptable. The settings document tests in the other file check the new accepting side, including that a second save changes nothing.

The themes remove command is changing too. The test where an archive is copied into the Themes folder expects the Red.zip file to be gone after "--yes themes remove Red". That now needs "--delete-file" for the file to be deleted. Without it, remove probably only drops the theme from the list, but the CLI code still needs a look to confirm that.